A 3D block (an image map or a series) can only be read whole today, so it has to fit in memory. Users building lazy arrays over files bigger than memory need to learn a 3D block's row layout and read any range of its rows into a buffer they supply.

Right now the module's method table offers read_file and read_files. Both turn a whole 3D block into one array in a single call. Nothing lets a caller ask how many rows a block has and how wide they are, or fill just rows start to stop. I am adding two functions, record_layout(source, select) and read_records(source, select, start, stop, out), in a new records source. They reuse the whole-block path's openAndPlan, requestTexts, requestOf and a new blockParameters helper. To do that, those helpers come out of the anonymous namespace in the reader source and get declared in the shared header. Building a second planner would be the other road, and it would drift from the whole-file readers.

In this file I only register the two entries, as METH_VARARGS, with docstrings that state the argument order and what `out` must be. The layout docstring lists the tuple it returns: kind, rows, values per row, z values or labels, and fields cut off. Tests should pin down several things. A range read must match the same rows of a whole-block read, for both image maps and series. Grid cells past the last record must stay zero. Truncated fields must be counted in the damage value. A single-spectrum block must raise ValueError. A damaged record must fail only when its range is read.